Several screens load grids and lists by each building their own scrollable query. They bind parameters in their own ways, and those ways do not match how the shared statement helper binds them. Some convert only date-times and not dates. Some convert neither. An invalid date becomes a stored string rather than NULL. Errors are classified differently in each place. The shared model loader converts no dates at all, and it does not check that the connection is open. It can also spin forever on a statement that returns no columns. Every grid should load and bind values the same way, so that date filters match stored data and failures are reported consistently.

Today `Sql::bind(name, QVariant)` hands date-times and dates on to the typed overloads. The `QDateTime` overload binds `toStorage(value)` when the value is valid, and a null string when it is not. The `QDate` overload goes through `startOfDay()` first. `fillModel`, the helper that fills a `QSqlQueryModel`, binds its params exactly as given. Because of that, callers that need scrolling write their own `QSqlQuery`, and they drift. The vaccination loader, the owner search, the record search, the grid model's `load` and the generic `open` each prepare, bind and wrap errors slightly differently. The search converts only `QDateTime`. The owner search converts nothing. Others convert dates with `toStorage(v.toDate())` rather than by start of day, and none of them turns an invalid value into NULL.

The cleanest fix is to move the conversion into one place in this file and use it from both paths. I will add a small file-local helper that maps a `QDate` to its `startOfDay()` and a `QDateTime` to `toStorage`. An invalid value becomes a NULL string, and any other value passes through unchanged. `Sql::bind(QVariant)` will use it directly. The typed `QDateTime` and `QDate` overloads will just wrap their value in a `QVariant`, so the conversion exists once rather than in two overloads calling each other. `fillModel` will use the same helper, so a grid binds exactly what a `Sql` would.

I could keep each caller's private query and fix the conversion in each one. That leaves five copies to drift again. So instead `fillModel` takes on what the callers did beyond binding. It throws a connection `DbError` when the database is not open, matching what `open` did, and the callers reduce to one call each. The record search passes `fetchAll` as false, as it did before, since it never fetched everything. `WtdGridModel::load` now calls `fillModel` between `beginResetModel` and `endResetModel`, so it must catch, end the reset and rethrow. Otherwise a failed load leaves the model mid-reset. Error classification now comes from `makeError`. I still need to check that it flags unique violations and lost connections the way the removed lambdas did. Those lambdas also treated `!db.isOpen()` after a failure as a lost connection.

The fetch loop needs a guard. A statement without columns can keep reporting `canFetchMore` for ever. I will stop when `columnCount()` is zero, and also when a `fetchMore` adds no rows, so the loop cannot hang even when a driver misreports. Parameter names without a leading colon still get one. That matters because the grid model and the search used to bind `it.key()` raw.

Tests should pin down several things. A `QDate` param passed to `fillModel` must bind the same stored string as `Sql::bind` with that date. An invalid `QDateTime` must bind as NULL in both paths. A closed connection must throw a `DbError` marked as a connection failure before anything is prepared. A `fillModel` call with `fetchAll` on a statement that returns no columns must return. A failing load in the grid model must leave it usable, with the reset ended.